A few source lines run past the project's column limit: an EXPECT_THAT assertion in the updates test, a make_request call in the record-merge test, and the --html option registration in the status command. These lines should be wrapped to fit the limit with no change in behaviour. Consistent width keeps the code readable and keeps the formatter from reporting differences.

In the Updates test that checks a broken selection record, the assertion that bundle_status(root.str()).problems contains an entry starting with "the recorded selection cannot be read" sits on one long line. The same kind of overlong line shows up in the RecordMerge test's make_request call and in the --html add_option call in add_status_command. That last one also has its help string continued at an odd indentation. Nothing is broken at runtime. These lines are simply wider than the formatter's limit, probably because they were written or edited by hand without a format pass.

I will break each one where the formatter would. Here that means the matcher goes onto a continuation line, aligned under the first argument. I will not rename anything or move helpers around, because the only goal is width. The message text, matchers and arguments stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and running the formatter should produce no further differences.